The index page and the modern surname list both write gendex.txt as they walk names. Each one ends that file in its own way, with duplicated cancel handling. The two should share one behaviour: empty on cancel, closed normally on completion. This keeps them from drifting apart.

In WriteIndex, when gendex is set, the file is closed in two places. On cancel it is reopened as PlainText so it is emptied and then closed. On success it is closed just before the footer. ModernSurnameList has the same logic written differently, with its own copy of the comment. Both try to match what DoGENDEXList leaves after a cancel just before it runs: an empty gendex.txt. The duplication is the risk, because a later change to one spot could miss the other.

I'll add CloseGendexBeside(PageSink&, bool complete) next to GendexLineOf. It reopens the file only when the walk did not complete, then closes it. I'll declare it in the header with a PageSink forward declaration. In WriteIndex I'll call it once, right after the walk and before the done check, so both paths close gendex before the page is closed or the footer is written. ModernSurnameList gets the same one-line call. A test should cancel mid-index and check that gendex.txt is empty. A second test should check that a completed run keeps every line.